Several unit test suites carry edge-case tests on top of their core coverage. In the Base64 suite these are a string/empty-input check and a buffer-capacity check for the raw encode/decode routines. They pin incidental details such as null-versus-empty results and exact capacity thresholds, not the behaviour callers rely on. Trim them so each suite covers only its core behaviour and stays easier to maintain.

The Base64 suite has two edge-case slots. `stringsAndEmptyInput` checks several things: `decodeString` tolerates spaces around `Zg==`, it returns null when a non-ASCII character follows, `webSafeDecodeString` rejects a CJK character, and empty input to `decodeData`, `encodeData` and `stringByWebSafeEncodingBytes` gives a null result. `coresRespectCapacity` drives `baseEncode` and `baseDecode` directly with an 8-byte buffer. It expects 0 when the capacity is one short (3 for encoding "foo", 5 for decoding "Zm9vYmFy") and the full length when it fits (4 and 6), then compares the decoded bytes with "foobar". These assertions tie the suite to null-versus-empty and exact sizing at the low-level entry points. The public contract is already covered by encode, decodeInvalid and roundTrip, which stay as they are.

I'll remove both slot declarations along with their definitions. A declared but undefined private slot would break the build once moc generates its code. Nothing in the Base64 code under test changes. The same trimming applies to the other suites: the UserDefaults absent-value test, the keychain missing-argument and failed-request tables, the invalid-alphabet table, and the class-timer test. In the DRKeychain suite the `QFileInfo` include appears to be used only by the test being dropped, so it goes too; I should confirm that nothing else there needs it. Afterwards the remaining slots should still build and pass unchanged.